The conversion from our bottom-up RGBA picture to a top-down wxImage is copied into both the printing code and the clipboard code. The two copies must stay identical, so one shared conversion should serve both, without changing what gets printed or copied.

Right now the printing file and the clipboard file each hold an `ImageOf(const RgbaImage&)` in an anonymous namespace. Each one builds a wxImage with no alpha and walks the rows from `picture.height - 1 - y`, so the bottom-up pixels come out top-down. For every pixel it memcpys the first three bytes of the four-byte RGBA into the RGB buffer. The two bodies differ only in how the memcpy line is spelled. This is plain duplication, and a fix to the flip or the channel order in one copy could easily miss the other. I'll move one version into a small shared header, "wx_image.h", and have both files include it. That lets each file drop its own `<wx/image.h>` and `<cstring>` includes.

The shared version must keep exactly the same behaviour. It keeps the vertical flip and drops the alpha byte, and `wxImage(width, height, false)` still skips clearing the buffer because every byte gets overwritten. Its linkage needs care: both files define it inside `namespace qv`, so the shared definition probably belongs in a .cpp file or should be declared inline, to avoid ODR or duplicate-symbol errors. The build files may also need the new source added. A test should build a small asymmetric picture, convert it, and check that the top row of the result matches the last stored row and that each pixel's RGB bytes match with alpha ignored.